Deleting an invoice from the register leaves its pending stock movements behind in the stock database. Nothing owns them any more, and they could still be applied later. Deleting an invoice should remove its pending movements along with its item rows. Movements that were already applied should stay, since they record what actually left the stock.

Right now zmazFakturu deletes the invoice's item rows and then the invoice inside a transaction, and leaves TOVAR alone. The deleteWarnsThenAsks test expects one TOVAR row to survive the delete. I'm changing zmazFakturu to read the invoice number first and open a doklady::Sklad. After the delete, it calls nepriradenePohyby with zmazCakajuci, which drops the pending movements only. The call is guarded: if another stored invoice has the same number, its movements stay. The stock window refresh runs after the commit, under errors::run. The test's expectation changes to zero TOVAR rows when the delete is confirmed.

Several tests now script the same delete warning and confirmation, including the new zmazVOkne helper in the write-off tests. So I'm pulling that dialog script into a shared helper, otazkyZmazania, in the test support file, declared in its header. It takes the answer to the confirmation, so deleteWarnsThenAsks covers both Ok and Cancel. The helper keeps the warning text exactly as the app shows it, misspellings included, because the dialog script has to match the real message.